When a library used by a calculator's computation, or by a change or click handler, throws an exception during a batch run, the exception is not caught and can end the whole program. The batch run should instead end only that handling and show the user a warning that no result could be computed for these inputs. The window should behave the same way.

At present `runBatch` wraps opening the form, setting each control, and `calculator.calculate(form)` in a local `Steps handling` object and calls `handling.run`. As I understand `Steps`, it stops the faults that skip-on-error mode lets through from going further, but other exceptions from a library pass through it. Nothing in `runBatch` catches them. The window probably has the same gap.

I will not add a try/catch around each call inside `runBatch`. Instead I am adding one shared helper next to the refusal messages, `runHandling(form, ...)`. It runs the handling through `Steps` and turns any `std::exception` into a `noResult` warning box on the form. That way the batch and the window share the same behaviour and the same German and English text. The warning goes out through `form.showMessage`, so I assume the message sink set just before collects it into `run.messages`. That still needs checking.

With this in place `steps.h` is no longer needed in this file. The window's call sites also need a look, so they can switch to the helper.

A test should use a calculation that throws a `std::runtime_error` and check that the batch run still returns a result and holds exactly one no-result warning. A second test should check that a throwing change handler during `setControl` leaves `failure` unset, so the run keeps going.